After a photo opens, the frame keeps showing the soft preview until something else redraws it, even after the full decode ends. When the decode fails, export and print go ahead silently with no real pixels. The frame should turn sharp as soon as the photo's own pixels are ready, and a photo that cannot be decoded should be reported as not a photo rather than exported or printed.

Right now waitForPhoto returns nothing. It only blocks with the wait cursor until the decode completes, so exportSheet and openPrintDialog carry on even when the decode produced no pixels. Nothing watches the background decode either. The view keeps the reduced preview, which is visibly soft once the user zooms in, and a failed decode is never reported. I will add a 50 ms QTimer member, m_decodeWatch, that openPhoto starts when a load is accepted. Its slot, photoDecoded, stops the timer once the photo is complete. It then calls showClip on the view so the frame is drawn from the real pixels, or shows NotAPhoto if there are no own pixels. I am polling rather than adding a signal because, as far as I know, the photo object does not notify anyone when its decode finishes, so polling from the UI thread is probably the simplest option.

waitForPhoto now returns bool. It returns true when nothing is loaded or the photo has its own pixels. Otherwise it shows the message and returns false, and both callers return early. The reduced JPEG path moves to plain libjpeg with a setjmp handler, so a fatal error that comes after a warning leaves no picture. I also need a corpus file that reproduces that case. A test should zoom in during a held decode and check that the frame's picture changes after the decode is released.